While capturing, the status bar gives no sign when the device has gone quiet, so a paused or stalled stream looks exactly like a live one. Once a save is running, quitting makes the window wait for it with no way out. The status should say how long nothing has arrived during a capture, and a second Quit should give up the pending saves and close at once.

Today CaptureStatus::refresh only shows "Capturing: size" while captureState is nonzero. It is redrawn on data arrival through indicatorTimer, so a silent device never updates the label. holdClose sets closeWhenSaved and returns true whenever the saver is busy, and it does so on every call, so repeated Quit presses change nothing. I don't want CaptureStatus to learn about serial ports or baud rates. MainWindow already owns streamWatch and knows the input baud rate, so I let it pass in a std::function that returns the silent milliseconds when a note is worth it and a negative value otherwise. A one-second silenceTimer that runs only while capturing re-runs refresh, so the count goes up. Silence is shown only as text and changes no capture state.

For quitting, holdClose, when called with closeWhenSaved already set, calls saver->cancelAll() and returns false. The save progress format then tells the user that Quit again cancels, and the bar is made wider to fit that text. If setSilence is never called, silence stays empty and refresh shows no note. Tests should check four things: the note appears only while capturing and past the threshold, silenceTimer stops when the capture ends, the first holdClose holds the window, and the second holdClose cancels the saves and lets it close.